The HTML view of a Word document has two faults. First, colours come out wrong or not at all. A run's text colour or highlight is written as the bare six hex digits the document stores, such as 2E74B5. A browser accepts that only in quirks mode, and drops it entirely when the digits look like a number. Named colours like "red" work fine. Second, tabs and line breaks between the texts of a paragraph are lost, so words run together. Colours should show in any mode, and tabs and breaks inside a paragraph should show as gaps and new lines.

Today WriteRunSpan writes props.m_strColor straight after "color:", and the highlight straight after "background-color:". IsWritten only checks that the value is present and safe to put into a style attribute. A document writes colours as six hex digits with no "#". That is not valid CSS, so in standards mode the browser ignores it. The fix is to add "#" when the value is exactly six hex characters, using docxml::HexDigitValue from XmlBytes.h, and to pass anything else through unchanged. I do not add "#" to every value, because highlight values and some colours are names like "yellow", and "#yellow" would break them. A length of six plus an all-hex check is narrow enough. A six-letter name made only of a–f letters is unlikely.

The parser is gaining gap records: RunRecord gets an m_gap field, and the parser emits tab and break events. It keeps a gap only when it falls between two kept texts, and takes back any trailing gaps when the paragraph ends. In WriteRunInParagraph I check run.m_gap first. A gap record has no text and takes no formatting, so it must not go through WriteRunSpan, which would emit an empty span. It still goes through the paragraph-opening logic before the check. That opening does no harm, because by the parser's rule a gap never comes before the paragraph's first text. A break becomes a <br>. A tab is trickier, since HTML collapses a bare tab character to at most one space. So I wrap it in a span with white-space:pre, which keeps it as a real tab stop gap. Consecutive tabs, like the two in the table-cell test, each get their own span. That is fine.

The Rebuild tests already pin down the parser side. They cover tabs, breaks, page breaks and w:cr between texts; gaps at the edges being dropped; and the paragraph-properties w:tabs not being mistaken for a run tab. On the page side, a test should check three things. A hex colour and a hex highlight come out with "#". A named highlight comes out unchanged. A paragraph with a tab and a break writes the pre span and the <br> between the two text spans. I should also check whether table cells take the same path, since the cell writer may call WriteRunSpan directly. If it does, gap records in cells need the same branch there, or the cell test's two tabs would show as empty spans.